When the backup destination page refuses to continue, for example because the new and confirm passwords do not match, it can still have created the destination folder already. A refused or failed destination should leave no new folders on disk. Only an accepted one should.

Right now ucBack2::CheckReady calls modFunction::MakeFolderPath on the destination folder before it checks the passwords, and before ProbeDestination. So a password mismatch returns false after the folder already exists. A probe failure, or a MakeFolderPath that stops partway, also leaves empty folders behind. The fix has two parts. First, the PasswordsAccepted check moves ahead of folder creation, so a refused password never touches the disk. Second, just before creating, I record which ancestors are missing, walking up from the deepest one and stopping at an existing folder or a drive root ending in ':'. If creation or the probe fails, I remove those folders deepest first. That order matters, because a parent only empties once its child is gone. RemoveFolder should leave a folder that is not empty alone, but that still needs a check.

For tests, the password-order cases now point at a path under "new" and assert that "new" does not exist after the refusal. In the wizard flow, I type a mismatched confirmation and check that the page stays on 3 and the mismatch message shows. When the folder was absent beforehand, it must still be absent. Then I fix the confirmation and carry on, so the folder still gets made on the way to page 4.